Subset scoring is the hot path of the search, and it is slower than it should be when several subsets are scored side by side. With up to eight independent sums in flight, the inner loop seems to spend effort keeping track of where each subset's point list lives, not only on adding distances. I want that loop to run faster per iteration while every score stays bit for bit what it is today, so that traces do not change for a given seed. It should be possible to measure the gain with the existing benchmark driver.

Today `score_group` copies each subset's sorted points into a thread-local padded table with a stride of `max_points + 1`. It fills the tail of each row up to `longest` with `n + 1`, so the pair at the end contributes +0.0. It then builds a separate array of `side_by_side` row pointers, `row[c] = padded[c]`, and hands `row + first` to `run_some_chains`, which dispatches to `run_chains<C>`. In the inner loop, each chain does `dist[base[c] + row[c][j]]` and adds the result to its own accumulator `s[c]`.

I suspect the cost comes from how the rows are addressed. Each `row[c]` is an independent pointer. For C up to 8, the compiler either keeps eight row pointers live in registers next to the eight float accumulators, the base offsets, `dist` and `j`, or it reloads them from the pointer array on every pass. The same goes for `base[c]`, which is read through a pointer on every step. The rows, though, already sit in one table at a fixed stride. If `run_chains` takes that table as a pointer to arrays of `max_points + 1` ints, then `rows[c][j]` is a single base register plus `j` plus a constant per chain. One register walks all the rows and the others are freed. Copying `base[c]` into a local `b[C]` before the loop, as is already done for `sum` into `s`, makes it clear that these values are loop-invariant and can stay in registers.

One alternative would be to keep the pointer array and only hoist it into locals. That still holds C pointers live, which is exactly the register pressure I want to get rid of. Interleaving the rows column-major would change the copy step and the padding logic for no clear gain. The fixed-stride form needs only new parameter types. The `run_some_chains` switch stays the same, and `score_group` loses the pointer array entirely. I'll give the table type a name, since the shape `int32_t[side_by_side][max_points + 1]` now appears in several places.

On edge cases: `rows + first` still selects the row of the first chain still running, because pointer arithmetic on the outer dimension moves by a whole row. The stride stays `max_points + 1`, the same as the old padded table, so the padding slot for subsets of the largest size is unchanged. Passing the non-const table to a parameter of type pointer to const arrays is a plain qualification conversion. Counts below eight leave unused rows untouched, as before. The order of additions per chain is unchanged: j runs from `i + 1` up to `longest`, and each chain adds to its own sum. So every float result, including infinities, NaNs and the +0 behaviour described in the comment, should be identical.

Beyond this file, the batch size constant is being raised, and the bench driver gains an optional worker count and reports CPU time for the drawing thread and for the whole process. That lets me tell whether time is saved in the workers doing the scoring or only moved around. Call sites of `run_some_chains` other than `score_group` probably don't exist because it sits in an anonymous namespace, but I'll check that it still compiles cleanly.

A test should pin down that the scores are bitwise equal to the old path for groups of every count from 1 to 8, with mixed sizes, including subsets of size `max_points` and distances containing infinities. It should also check that a fixed seed produces the same trace in fast and plain mode.